The multi-column drop-down keeps its own private copies of several behaviours: the header and selection look for each suite style, the line colours for each selection colour style, stepping through values with the arrow, page, Home and End keys while closed, scaling the columns to the popup's width, and completing typed text from the lookup column. The grid drop-down needs exactly the same behaviour. Keeping two copies invites them to drift apart. Both lists should share one implementation, so they look, step, fit and complete the same way, and the multi-column list should behave as it does today.

Today TExtMultiColumnDropDown carries everything itself. The anonymous namespace holds kPageStep and a kListStyles table. For each TSuiteStyle that table gives header colours, a selection colour style, an optional header font colour, line colours and an optional selection colour. SetComponentStyle loops over the table. SetSelectionColorStyle hard-codes line colours for scOffice2007 and for every other non-custom style. Step is a switch over a private TItemStep enum. FitColumns scales the column widths to the popup width, carrying rounding error forward and reserving 17 pixels when a vertical scroll bar shows. Complete runs the completion, switching FWorkMode off around its own edit. None of this is specific to multi-column lists, and the grid drop-down wants all of it.

I'll move each piece to where both lists can reach it. The style table and the line-colour rule go into a shared looks unit. The multi-column list asks it for the look of a style and gets nothing back for a style it does not cover, so it returns early, as the old loop did by matching nothing. The second argument of FindListDropDownLook presumably picks the variant this list needs. I still need to check that against the grid drop-down's use. Stepping becomes a pure function from step, current index and count to a target index. A pure function is easier to test than the member switch, and the list then calls SetItemIndex only for a non-negative target. The private enum in the header gives way to the shared TListValueStep, and the key handler and SelectNextValue/SelectPreviousValue use the new names.

Column fitting becomes a function that takes the column collection, the grid's column count and the room, and returns widths. The caller keeps the scroll-bar deduction but uses DropDownScrollBarWidth in place of the bare 17. I need to confirm that constant has the same value, or the fitted widths will shift by a few pixels. The helper must keep the starting total of 1, the nearest rounding and the carry that adds a pixel once it passes 1. It must also stop at the smaller of the grid's column count and the column count.

Completion belongs on TExtCustomDropDown, since any drop-down with typed lookup can use it. Its header will pull in the text-completion header, so this file no longer needs that include. The base method sets the modified flag, completes, and writes the text with the caller's working flag held off by reference. It then selects the completed rest and returns the result. The multi-column Complete keeps only its own bookkeeping: it returns when nothing was typed or no candidate matched, and otherwise sets FItemIndex, FItemIdx, FItemSel and FItemChange. That is the same order of effects as today.

The edge cases are in stepping. An empty list must not move. With no selection, Next, Previous and Page Down go to the first item, and Page Up clamps to the first. At the last item Next stays put, and at the first Previous stays put. Page steps are ten and clamp at both ends. If the helper returns the current index where the old code did nothing, SetItemIndex with the same index is probably harmless, but I'll check that it fires no change event. End and Home still step only when the editor is disabled.

Tests should pin the stepping table: from -1, 95 and 50 with Page Down, from 5 with Page Up, Down at the last item, Up at the first, and End and Home in both editable and list-only styles. They should also pin completion: typing "b" gives "Bravo" with the selection after the first letter and the item index set, and a letter no lookup text continues leaves the typed letters. The grid drop-down tests cover this through the shared code. The existing multi-column tests should keep passing unchanged.